The platform module collects things that are not about the platform. The rule for splitting a script into lines (drop only a CR that sits directly before an LF) is used only by the export loop. It should live and be tested there, with unchanged behaviour.

Today the line reader is `Platform::ReadScriptLine`, tested in the platform test file through a small `Lines` helper. It reads with getline and drops a trailing CR only when an LF actually ended the line, meaning the stream did not hit eof. Nothing in that is platform-specific, and `RunExportLoop` is its only caller. I am splitting the platform header by concern, so includes move to `Paths.h`, `OutputFile.h` and a console header. Keeping this one function under `Platform` would leave a header whose only reason to exist is the wrong one.

I will move `ReadScriptLine` next to `RunExportLoop` and declare it in that header with the contract spelled out. The logic stays the same, and the platform test goes away from here. Its cases belong in the export loop tests: CRLF pairs, a missing final LF, "a\r\r\nb\rc\r" keeping every CR except the one before the LF, empty lines, and empty input.